The host's computer players always play at one fixed strength. Hosts want a "Computer Skill" choice under Options, Standard or Strong. Only the hosting table's choice should count, and it should be read at every computer move, so changing it mid-game takes effect right away.

This file is a test double for the host's callback interface. It records timers, answers `version()` from a fixed string and `botSpeed()` from a public `speed` field, so tests can change what the engine reads between moves. The interface is gaining a `computerSkill()` method that returns 0 (Standard) or 1 (Strong). It has a default that returns 0, so this fake would still compile without touching it. I still want an override here, backed by a public `skill` field that starts at 0. That lets engine tests switch to Strong mid-game and check that the next computer move reads the new value. It follows the same pattern as `speed`.

Elsewhere, the table wires `computerSkillProvider` into the server alongside `botSpeedProvider`. It adds a greyed-out Computer Skill submenu on tables that do not host, and it adds settings persistence. Tests should pin down the following. The default is Standard. The menu is disabled when not hosting. Changing the choice saves the settings and changes what the provider returns. Nothing is sent to the host, and a value other than 1 is treated as Standard.